A few scenarios in this end-to-end test file repeat each other or exercise paths that other tests probably already cover, and they make the file slower to read and more brittle. The faulty-file test runs two cases in a loop where one is enough. The save-failure test goes through two separate failure routes and the menu instead of calling save directly. The same-file-opened-twice test includes a redundant relative path and a simulated drag-and-drop. I want these tests trimmed to one clear scenario each, so that they stay focused and dependable and every check they still make is kept.

Today `openingAFaultyFile` loops over a small table of two cases. One is a header-only CSV that expects fault code 7 on line 1. The other is a file whose second serial, 13000000, is out of range and expects code 8 on line 3. Each case checks that no window opens, that the top MRU caption stays empty, and that the last prompt ends with the line-number text and the path. The loop makes the test harder to read, and I expect the header-only case is covered by a lower-level parser test, though that still needs a look before I drop it. I plan to keep only the code-8 case, written out without the loop. I reuse the `line` constant that the duplicate-serial part already defines, so both files in the test are built the same way. The expected suffix becomes `LangText(179) + "3" + LangText(180)`, which is the same text as before with the line number written out directly.

The save-failure test currently does two things. First it saves to `gone/north.csv` in a missing directory, expects `LangText(173)`, and checks that `AskForSave` and the caption are unchanged. Then it edits record 3 and triggers `mnuFileSave` against an unwritable `north`. The first route only repeats the "failed save leaves state alone" check. The second goes through the menu when the thing under test is `SaveDocument`. So I drop the missing-directory attempt. I call `SaveDocument(list, north)` directly and assert that it returns false, while keeping the same expected message: the unwritable-file text, then `LangText(191)` and the formatted serial.

The caption check from the dropped part still matters, so I move it here: after the failed save the caption must still be `north`. `target` is still needed later for `setCaption` and the "save changes to …?" question. I declare it just before that use instead of at the top of the test.

In the same-file-opened-twice test, the list of ways to reach `north` has `sub/../north.csv`, a relative path from `sub`, the open dialog with `./north.csv`, the MRU entry, and a synthesized drag-enter and drop on the main window. The `..` form and the relative form both test path normalisation, and keeping one is enough. The drag-and-drop way builds `QDragEnterEvent` and `QDropEvent` by hand and sends them straight to `main`. That depends on event constructor details and on how the main window accepts drops, which is fragile in an offscreen test and probably belongs in a test of its own. With both gone, `QMimeData` is no longer used, so its include goes too. The symlink way on Unix stays as it is.

One edge case to watch is the MRU way. It triggers `mnuFileMRU[1]`, so it relies on earlier steps leaving `north` in that slot. Dropping other ways from the list could change which file sits there. The ways that remain all open `north` itself, so I expect the MRU ordering to hold, but I will check that index 1 still points at `north` when that lambda runs.

What the trimmed tests must still pin down is this. A faulty file reports the right code and line number with the path, opens no window, and adds nothing to the MRU. A failed save returns false, leaves the file bytes and `AskForSave` unchanged, and keeps the caption. Every remaining way of reopening an already open file activates the existing window instead of making a new one.